Several of the unit test sources do not match the project's formatting rules, so running the formatter over them rewrites them. In this file, the main header, gtest and the standard headers are grouped and ordered differently from the style, and some test tables, calls and expectations are wrapped even though they fit within the column limit. Some other test files have the same problems. I want these test files to come out of the formatter unchanged, with no change to what any test checks. Then style checks stay quiet and real edits are not mixed with formatting noise.

This test file starts with its own header, "common/remove_pairs_from_residues.h". After that it puts <random> ahead of <gtest/gtest.h>, and only then the project headers. The formatter wants gtest in its own block right after the main header, and <random> in a separate block after it. The other test files that need the same fix do the same with <algorithm> and <random>. So the ordering is not wrong for the compiler. It just does not match how the style probably groups third-party headers against the standard library.

The wrapping is the other half. Several statements are broken early. The "leading blanks are part of the text" case in the RemoveReactionBlockTest table fits on one line. So does the removed1 list in ReorderedAndIrreversiblePairs. The call to RemovePairsFromResidues inside Removal::Run is split in a way the formatter would not choose. It prefers breaking after "result =" and packing the four paths into two lines. The r.Run call in ReorderedAndIrreversiblePairs opens its brace on a fresh line, which the formatter would not do either. I take all of this to mean the files were laid out by hand or under an older setting and never reformatted. The fix is to run the project's formatter rather than hand-tune each spot. Hand edits would keep drifting.

I could loosen or reconfigure the formatter so the current layout is accepted. That would go against the rest of the project, and the same settings clearly apply to the neighbouring test files. Those files show the same pattern in ReactionRecordTest, ExpandOrderingsWrittenFirstTest, PairByEquationTest and MarkRepeatedOrderingsTest. So I format the tests, not the config.

What I have to watch is that nothing inside a literal moves. Some expected strings carry meaningful whitespace: " A<=>B 1 0 0" with its leading blank, and "A<=>B+C 1  0" with a double space in the orderings test. The formatter only reflows between tokens, so these should survive. I still want to compare each re-wrapped list element by element to be sure the count and order of entries are the same. That matters most for the long Lines initializers and the RepeatConditions vector, where the first group comment ("1:2, 1:3") gets pushed to follow the opening brace. The comments must still sit right before the entries they describe, or the table becomes misleading even though it still compiles. The explanatory comment in ReorderedAndIrreversiblePairs must likewise stay right before the expectations it describes.

Moving <random> below gtest cannot change meaning. Each header stands alone, and the project headers still come after both. The move keeps the main header first, so it still shows whether that header pulls in everything it needs.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. That result, plus a formatter run over these files that produces no further edits, is what confirms the work. Other test sources may still have the same issue and probably deserve a look in the same pass.